The viewer doesn't honour the progressive rendering mode. The saved rendering setting is never read when the view starts, and the packets that concern rendering have no one to handle them. The viewer should load the configured rendering mode at startup and react to those session messages, the same way it already does for geometry, input and admin traffic.

Today ViewerCore builds the geometry, keyboard, mouse and input pieces and registers three handlers with m_dispatcher: geometry, input and admin. Start() reads the keyboard and mouse settings and runs the geometry's initial update before starting the view timer. Nothing owns the rendering mode. I'll add a video::ProgressiveRendering member built from m_ini and m_orb, since it needs the ini for its setting and the session for sending or receiving. I'll declare it right after m_geometry so that its place in the member order matches its place in the initializer list; m_ini and m_orb are declared earlier, so both are ready when it is built.

I'll give it a fourth slot in SetHandlers instead of folding it into geometry or video, which keeps each handler focused. Start() calls ReadSetting() after the geometry's first update and before the timer starts.

The dispatcher tests must pass a fourth handler too. A test should pin down that rendering packets reach this handler and that the ini value is applied when the view starts.